Key codes are spelled as bare numbers (37, 65, 112 and so on) across the host key tables, the logical button map and the soak test's key list. Nobody can tell which key a number means. The same value is also repeated in each place that needs it. Every one of these places should name its keys instead, and the key values must stay the same.

The soak test keeps a list, kKeys, of keys a player may press anywhere: the arrows, WASD, space, enter, control, shift, the iCade letters, F1, F2 and F11. It writes them all as raw numbers. To confirm the list matches the comment above it, you have to work out that 17 is control and 122 is F11. The web and GLFW key tables and the logical button map use the same numbers. Unlike this test, they all now take their codes from one shared header, host/key_codes.h. So the test should use those same names, not keep its own numbers, and it stays in step with what the game actually maps.

Letters are written as char literals such as 'A' and 'Z'. That works because the letter codes equal their uppercase ASCII values, the same fact the web key range relies on. Named constants cover the rest. The order and values must not change, or the soak run presses different keys. The list must keep leaving out the leaving keys, meaning F4, close, and back in the menu. The test itself should behave exactly as before. The only new thing to confirm is that it still compiles against the shared names, which probably means including that header or picking it up through the fixture; that still needs a check.